A HEIF or AVIF file whose item reference box declares a very large number of references takes far too long to read or refuse, because that box is walked again for every item visited. Such a file should be measured quickly, with the time depending on its bytes rather than on items times references. The same items and declared sizes should still be found, in the same order.

HeifDeclaredSizes starts from the primary item and goes breadth first through the items it is derived from (dimg) and its auxiliary images (auxl refers back to it), visiting at most kMaxDeclaredItems. For each visited item it calls visitReferences over the whole meta box and keeps only the references touching that item. So the reference box is parsed once per item, up to kMaxDeclaredItems times. A small file that packs many references makes that cost multiply, and the hostile-file tests with a short read limit would probably catch it.

I want to parse the references once, up front, into a flat vector of links, each holding the item and the item it leads to: dimg as from to to, auxl reversed as to to from. Then the breadth-first loop only scans that vector. Parsing the box per item can't be kept cheap however its callback is written. The checks stay as before: a zero target is ignored, an item already queued is not queued again, and the queue stops at kMaxDeclaredItems. Links are visited in reference order, so the resulting order of sizes should not change. The vector grows with the number of dimg and auxl references, which the box's own bytes bound. A test should build a HEIF with a huge reference box and require a read or refusal within the hostile limit, and also check that a derived grid and an auxiliary image still have their sizes reported.